The method analysis refuses bodies that use only a handful of local slots when one of them sits high in the declared range. A body that stores to slot 0 and slot 65534 is treated as holding all 65,535 slots and fails with "method too large to analyze". Such bodies are legal and cheap, so they should be analyzed. The budget should count only the slots the code actually uses, and the error message should report that count. The stack map frames and printed states must still show each local in its own slot.

Today `init_method_states` sizes every state's locals with `tracked_locals`. That covers this and the parameters plus every slot up to the highest one the instructions name, or all of `max_local + 1` when the body has subroutines. It throws when that count exceeds `local_slot_budget / code.instructions.size()`. Costing the prefix up to the highest slot is fine when slots are dense. A body touching slot 0 and slot 65534 still pays for 65,535 locals at every instruction, though. So a short program using only two slots is refused, and the message names the highest slot rather than anything the code really holds.

My plan is to let the states hold only the slots the body uses, in slot order. I only do this when the prefix would fail the budget. Dense bodies keep their current layout, with no copy and no mapping, and `slot_numbers` stays empty as the signal that nothing was remapped. When compaction is needed, I collect the used slots. That means slot 0, this and the parameters, and every slot a Load, Store, Aload, Astore or Iinc names. A long or double marks both words. I give up, returning nothing, when the body has Jsr or Ret, because the subroutine placeholders name slots in ways I do not renumber. I also give up when any slot falls outside `max_local`, which the checks refuse anyway. In both cases the count stays at the prefix and the existing error is thrown, before anything dereferences the missing slot list.

I could teach the transfer functions to look up a slot map at each access. Rewriting a copy of the instructions so their slots name positions is simpler, and it leaves the whole analysis unchanged. Keeping order preserves adjacency: both words of a long are marked used, so they get consecutive positions. This and the parameters occupy the first slots, so they keep their numbers, and `entry_state` can be built with `locals - 1` as its max local. The rewritten copy must outlive the analysis. The instruction table currently holds only a raw pointer to the body, so it needs a constructor taking a `shared_ptr` that it keeps alive.

The states now live in compacted coordinates, so everything that turns a state into output has to map back. I am adding `frame_locals`. It finds the last non-Top local, as `frame_at` does today. When `slot_numbers` is set, it spreads the locals into a vector reaching the body slot of that last local, with Top in the gaps. `frame_at` should call it instead of its own loop. The `stack_map_frames` overload taking an `analysis_result` must rewrite each frame's locals through it when the slots were compacted. The test helper `state_at` also needs a branch that places each local back at `slot_numbers[k]`. It fills the rest with Bottom or Top depending on whether the state was reached.

There are a few edge cases. An all-Top state yields just the first local. The error message now reports the compacted count, so it says what the states would really hold. Compaction happens only when the slot list is strictly smaller than the prefix. Otherwise the count stays the same and the check throws as before.

The test should extend the existing declared-locals case with several pieces. It stores an int to 65534 and a long to 30000, then branches so that a frame is emitted at label 10. It should assert that `slot_numbers` is {0, 30000, 30001, 65534} and that no state holds more than four locals. The printed state at the target should show the long's words at their own position and the int last. The states should verify, and the single frame should have 65,535 locals with Long1 and Long2 at 30000 and 30001, Top at 30002, and Int at 65534. A second body should store to 3,000 slots spaced 20 apart. It must still be refused, with "3000 local slots at 6001 instructions".